Workstation and unit names that contain control characters, such as NUL, newline, tab or DEL, are still passed to the external tool and to shortcuts. There they can cut a name short or split it. These names should be refused the way quoted names are, with a readable warning that itself holds no raw control characters.

Right now refuseUnquotable relies on tools::quotable. That function only rejects a quote character or a trailing backslash. A control character inside the dotted name or the tree name therefore passes the check and goes out as part of an option. The fix belongs in quotable itself, not in a separate check here, because quotable is the one place that decides what can travel inside quotes. Every command that already calls refuseUnquotable then gets the same protection. I'll extend quotable so it also rejects any character that a control-character predicate from the VisibleText header flags.

The refusal message has to change in two ways. Its text should mention control characters. The offending name should go through visibleText before it is substituted, so the warning carries escaped forms instead of raw bytes. The tests should cover NUL, newline, tab and DEL, in both a workstation name and a containing unit name. For each, they should check that every command refuses with the exact message, that the name appears in its shown form such as \u000A, and that nothing is started or written.